Saving an article can leave its satellite links (extra groups, printers, monitors, properties) wrong in the database. Each list remembers the keys it was loaded with, and a save skips writing when the list still matches them. That memory is never updated after a write, though. If a list is changed and saved, then put back to how it was loaded and saved again, the second save is skipped and the database keeps the intermediate links. A list should be skipped only when it truly matches what is stored now.

Each Sync* method in TArticulo hands satelite::Sincronizar a comoSeCargo callback, and Sincronizar skips the write when that callback says the list is as it was loaded. For printers and monitors, DispositivosComoSeCargaron compares the current device codes with lista.ClavesCargadas(). Properties compare ClavesPropiedades() with propiedadesCargadas_.Claves(). Extra groups count as loaded-as-is only when the list is empty and ClavesCargadas() is empty. The loaded keys live in a plain std::vector that only MarcarCargada or Olvidar reset. So after a save actually writes the rows, the recorded keys still describe the old stored state. A later edit that brings the list back to those keys then looks unchanged, and the rows from the first save stay behind.

A second weakness makes this worse. MarcarCargada defaults its keys to an empty vector, so "loaded without keys" cannot be told apart from "loaded with zero items". For extra groups, an empty ClavesCargadas() is read as "stored empty" even when no keys were ever recorded.

I will store the keys as a std::optional in the list class. MarcarCargada without keys leaves them unset, and a separate OlvidarClaves() clears them. In place of exposing ClavesCargadas(), the list answers ComoSeCargo(claves), which is true only when keys are recorded and equal. In TArticulo, each Sync method calls OlvidarClaves() right after Sincronizar whenever the list did not match, because that is exactly when a write happened. One could instead overwrite the keys with the current ones after writing. But a rolled-back save would then wrongly claim the database holds them, so forgetting is the conservative choice: the next save simply writes again. For extra groups I move the test into GruposExtraComoSeCargaron(), which requires an empty list and recorded empty keys, so the callback and the forgetting step use the same rule. The old comment about a loaded link showing the group's limits stays true under this stricter test.

Edge cases: when the list matches, nothing is written and the keys are kept, so repeated unchanged saves stay cheap. If Sincronizar throws, the forget call is not reached. The keys survive, which is probably fine if the transaction rolls back too. Any caller that relied on MarcarCargada's default empty vector to mean "loaded empty" now gets no keys. The extra-groups load in particular needs a look to make sure it passes an explicit empty key list; otherwise that list is always rewritten. Other users of ClavesCargadas() also need updating, and the type behind propiedadesCargadas_ must gain the same ComoSeCargo and OlvidarClaves.

Tests should pin down several cases. An unchanged loaded list is not rewritten. For printers, reorder and save, then restore the original order and save again: the stored order must be the original. Properties need the same check. For extra groups, add one and save, remove it and save again: the link must be deleted. A list marked loaded without keys must always be written.